The viewer control currently delivers its events to the host twice over: once through a registered events object and again through its signals. This gives hosts two inconsistent routes. Hosts should bind to the control's signals by name as the single route for events. A closing save should give its redline request back to the caller directly rather than raising an event.

Today the ViewerCtrl constructor connects its own SendRedlinesToServer, DeleteRedlines, RaiseError and ResizeWindow signals to lambdas. Each lambda forwards to m_events when a host has called setEvents, so the events object hears each event before the signal's other receivers. That leaves two routes for the same events. I'm dropping the forwarding connections, the m_events pointer and setEvents, so the signals are the only route. I'll also correct the header comment and IViewerControl, and any hosts that still call setEvents need a look.

SaveRedlines is the one event a closing host has to act on synchronously. It currently emits SendRedlinesToServer from inside trap. Now it returns the closingSave XML as a QString instead, empty when nothing is saved, and it still sets m_NeedToWait. The error test should spy on RaiseError by name and check that each error arrives once. The markups test should check that the request is returned only after a Yes answer, and that nothing is sent.